The FTP host commands need a test showing that the stored password goes only to the host the terminal is connected to. Today the test helper can start pyftpdlib only on its default address, and it cannot record the logins it receives. So no test can stand up a second host and confirm it never sees the stored secret.

StartPyftpdlib builds the argv for the ftp_server.py peer as python3, the script path, root, user and password, with rate appended when it is positive. Callers have no way to pass the script's own options. I want a second server bound to 127.0.0.2 that writes every login it is given to a file. The new test can then read that file and check that the stored secret never reached it. Probably the script needs to gain the --bind and --pass-log options as well, and that still needs a look. I'm adding a trailing options vector that defaults to empty. Because it is last, existing calls keep working unchanged. Options go right after the script path and before the positional root, user and password. That way the script can parse them as leading flags and the optional rate stays last.

A generic pass-through vector is better than a dedicated bind or log parameter. It keeps the helper from growing one argument per script flag. The test should pin three things. The connection's host, 127.0.0.1, gets the stored password and the download succeeds. The other host, named without a password, gets none, and the login it records is the user with an empty password. A password given in the address, percent-encoded, reaches that host decoded.